A Boolean text field keeps a raw pointer to the Boolean field it shows. If that Boolean field is destroyed first, the pointer dangles, and computing the text later reads freed memory. The text field should notice when its Boolean field goes away and stop referring to it. Computing its value afterwards should fail with a clear assertion instead of undefined behaviour.

Today TBooleanTextField exposes a public BooleanField member set in the constructor. CalcValue passes it straight to GetFieldAsBoolean. Nothing tracks the Boolean field's lifetime, so freeing it first leaves the text field holding a stale pointer. Fields are components, so the natural route is the component free-notification mechanism rather than a weak handle or ownership. In the constructor I call FreeNotification(this) on the Boolean field. I override Notification, forward it to TCalcField first, and clear the pointer on opRemove when the component matches. I make the pointer a private FBooleanField behind a read-only BooleanField() accessor, so no outside code can reseat it without the notification bookkeeping. Callers that read the member must switch to the accessor.

CalcValue asserts the pointer is non-nil with the message "TBooleanTextField.CalcValue: BooleanField <> nil". A test builds a table and row on a Boolean field, frees the field, and checks that the accessor answers nullptr. It also checks that reading the text through the row raises that assertion.